Several lines in the step-budget test table, which lists endless PascalScript and C++Script scripts, run past the project's line-length limit. Some long script strings sit on a single line. The test file, along with other sources, should pass the formatter cleanly, so formatting checks and diffs stay quiet. The tests must compile to exactly the same strings and behave as they do now.

The table in TEST(StepBudget, EndlessScriptsStopWhenTheBudgetIsSpent) holds rows of name, language and script text. Most fit within the column limit, but three are too long: "for down from a billion", "loop inside try finally", and the "doubling recursion" line that carries the body of function F. The other files in this pass get the same treatment, so this looks like a repository-wide formatter run, probably with a narrower column limit. I am not changing any logic. I move the script string onto its own continuation line after the name and language. Where one literal is still too long, I split it into two adjacent literals, as the formatter does with long strings.

The only real risk is a split inside a script. Adjacent C++ string literals concatenate at compile time, so breaking "F(n - " from "1); end;" gives back the same text, and the following " begin F(60); end." fragment keeps its leading space. I must not add or drop a character at any split point, or the Pascal source changes and the test could pass or fail for the wrong reason. No new test is needed. The existing cases should still each stop at the step budget, which shows the strings are unchanged.